The sound nodes (AudioClip and Sound) reach straight into the concrete browser view class. They include the core model header, read the view's public members such as hwnd and time, and bump its load counters by hand. The inline nodes have the same coupling. This ties the node code to the whole view implementation and makes the nodes hard to build or test against anything else. The nodes should talk to their browser only through a narrow interface that covers what they actually need, and their behaviour must stay the same.

Today YvAudioClip and YvSound take a YView* from the traversal or from getBrowser() and use it directly. Registration calls RegisterAudioClip and RegisterSound on it. Loading passes browser->hwnd and browser->GetReporter() into request.Start. A finished sound load increments loadsCompleted and soundsLoaded one by one. Sound start and render read browser->time as a double. All of this needs the core/Ymodel.h include, which drags the full YView definition into a media node file.

The need is decoupling. YView is moving to derive from a node-facing browser interface in place of YBrowserServices, with override methods for the window handle, world time, the load counters and the like. The inline nodes are being moved onto that interface in the same pass. The sound file should follow so that no node touches YView fields.

I take the pointer through NodeBrowserOf() wherever the old code held a YView*. Traversal->browser and getBrowser() probably hand back the older browser type, so a single conversion at the point of use keeps the call sites small. RequestWindow() takes the place of hwnd. WorldTime() returns a pointer to the time member, so I dereference it where a double is wanted. CountSoundLoad() bundles the two increments, so the counters can't drift apart if a caller forgets one. I could have kept the YView include and only swapped a few calls. But the goal is to drop the include, and other files already use the same interface, so a half step gains nothing.

Edge cases. In YvAudioClip::Do and YvSound::Do the old code tested t.browser before calling into it, and I keep that guard in front of NodeBrowserOf. In loadStep the old code called browser->hwnd and browser->GetReporter() without a null check in the start branch, while the loaded branch did check. The new code behaves the same way there: I don't add or remove checks, I only change how the fields are reached. I still need to confirm that NodeBrowserOf passes a null input through as null, because the kLoaded branch and YvSound::start rely on a null test afterward. In YvSound::start the device lookup already guards on browser. The later timeStep call only runs once a device exists, so the dereference of WorldTime() is covered.

Other work is needed elsewhere. The interface header has to declare RegisterAudioClip, RegisterSound, GetSoundDevice, GetReporter, RequestWindow, WorldTime and CountSoundLoad. YView has to implement them, which the header change mostly does. The registration methods probably need the override keyword or a forwarding step, and I should check that. Other callers of the old YBrowserServices include may need updating.

A test should pin down three things. Rendering a Sound with an AudioClip registers each node exactly once. A completed clip load raises both loadsCompleted and soundsLoaded by one. The time passed to timeStep and used as "now" in Do equals the view's time value. A run with no browser attached should still fall back to getBrowserTime() and not crash.